Apparent star positions are computed one entry at a time. Each call redoes the obliquity trigonometry and the per-star vector work separately, so refreshing the whole star table is slow. Stars should be computable as a whole batch, and each result must be bit-identical to the single-star result.

Today positionApparenteEtoile works on one star. It converts ecliptic longitude and latitude to radians, builds a unit vector, applies the precession matrix, rotates to the equator using the obliquity, adds the aberration vector, normalises unless the norm is zero, and returns right ascension and declination. The table code calls it in a loop through ecrireEtoile. I want a span-based entry point in the header, taking input stars and output positions, so the whole star range goes through in chunks. That lets the project's batched helpers (vecteursUnitaires, ascensionsDroitesDe, declinaisonsDe, parPaquets) do the work, and the cosine and sine of the obliquity get computed once.

The single-star function should just wrap the batch call with spans of length one. That way there is one code path and the two cannot drift apart. This only holds if the batched helpers and the cos/sin overload of versEquateur give the same bits as the scalar forms. That needs a look. The zero-norm case must keep skipping normalisation. Callers, meaning ecrireEtoiles, calculerTousLesAstres and calculerAstre, need updating to pass ranges. A test should compare batch and single results bit for bit across the table, including the empty entries at longitude and latitude 0 and chunk boundaries.